At present, the game's entry point catches every std::exception thrown while the game runs and reports each one as a start-up failure in an error box. Only the display failing to start should be reported that way. Any other exception is a real bug and should not be disguised as a start-up message.

Right now wWinMain wraps RunGame in a try that catches const std::exception&. The comment on that handler says only the display's start-up gives up this way. The handler converts what() from UTF-8 into a 512-wide-character buffer. If the conversion fails, it falls back to "Fennwick could not start.", then shows a MessageBoxW and returns 1. Because the catch is so broad, an unrelated std::exception from game code, such as out_of_range or bad_alloc, also ends up in the same "could not start" box. That hides real bugs.

I'll narrow the catch to the display's own start-up error type, DisplayStartError, which comes from graphics/display_d3d9.h. That header then replaces <exception>. It still needs checking that the display code actually throws that type and that it provides what(). Any other exception will now go uncaught and terminate the program, which is the intended result. I'll also make the length variable const. A test should confirm that a DisplayStartError produces the message box and return value 1, and that other exceptions no longer do.